When nextFrame() reaches the end of a file whose last frames the decoder holds back, the attempt to recover them can fail or land short. Reading then goes on from wherever that attempt left the reader. It should end cleanly, with no frame and the reader marked exhausted.

When no frame is ahead and withheldAtTheEnd(next) says the decoder keeps the tail to itself, nextFrame() calls seekAndDecode(next, false). It delivers only if that succeeds and currentPts reaches next. Otherwise it falls through to the ordinary path. That path tests s.ahead again, but the seek has probably changed s.ahead and currentPts. So the code can carry on with a decoded frame earlier than next, or with a lookahead that belongs to the seek's position rather than the frame just returned. The result is likely a repeated or backwards frame instead of the end of the stream.

I will make the withheld-at-end branch decide the outcome alone. It delivers on success; on failure or a short landing it calls resetPosition(), sets exhausted and returns nullopt, the same state the normal end path leaves. I prefer this to re-checking ahead afterwards, because state after a failed seek is not a valid continuation. Tests should cover two cases: a file whose tail is withheld yields every frame once and then nullopt, and a recovery seek that lands before next also ends the stream with no earlier frame returned.